The comment after the directory walk in folderEntries says a part-way read failure ends the walk as if the folder ended there. The code actually returns no listing, so the comment misleads readers. Separately, setPosixPermissions should no longer be offered by this file module.

folderEntries walks the folder and bails out with std::nullopt whenever error is set, both inside the loop and again after it. The comment above that final check says a failing read ends the walk as if the folder ended there, which would mean returning a truncated list. That is the opposite of what happens. I keep the behaviour and rewrite the comment so it states the reason. A shorter listing would be indistinguishable from the whole folder, so callers get nothing rather than a silently partial result. A test could pin that a listing is either complete or absent, though forcing a mid-walk failure is probably awkward.

setPosixPermissions is a thin chmod wrapper that masks the mode with 07777 and reports errno through describeErrno. I drop it from both the source file and the header declaration, leaving setModificationDate as the last setter. It probably has no remaining callers, but that still needs a look across the project, since any leftover use will stop compiling. The header's doc comment goes with the declaration.